The rich text bounds now count several costs separately: style sheets, links, the cells of a table's grid rather than its written cells, and numbered lists, both past the length a list is kept whole and in their total cost. The fuzz grammar builds no input that reaches these budgets at scale, so a wrong count or a missing bound would go unnoticed. The grammar should build such shapes at sizes that multiply, with each one driven by the fuzz bytes. Inputs that do not ask for every construct should come out as they do now.

Today the grammar in `build` has no case 9, so that selector falls to the default branch and appends `input.text()`. None of the existing pieces is built to push the new counts. Text can hold a style sheet, but not hundreds of them one before each paragraph. `Rows` writes tables, but not a wide first row followed by many narrow rows, which is exactly where grid cells outgrow written cells. There is nothing that leaves thousands of links open, or that writes numbered lists longer than `MAX_LIST_ITEMS`, or many lists each at that limit, whose squares add up against `MAX_LIST_COST`. I am adding one function, `Counted`, that chooses among these five shapes with a byte. The first four shapes take their size from the product of two `Count` reads, so they reach large totals without needing long inputs.

I am putting it behind case 9 and `EveryConstruct()`, with the old `input.text()` path kept otherwise, so that corpora built without every construct keep reading the same bytes. The two counts go in separate statements because operand order inside one expression is unspecified, and the bytes must be read in a fixed order. The link loop checks `MAX_BODY` itself because it appends directly. The other shapes rely on `Repeat`, which probably caps at the body limit as well, and that still needs a look. The list styles include each `type` letter, a roman style with a custom prefix, a `start` at the int maximum, and a disc list. The later items of a split list carry their numbers as text, so every numbering form and the overflow-prone start both need covering. The last shape repeats a 1024-item list `first` times to reach the summed-cost path rather than the length path.

A test should confirm that the same bytes give the same body. It should also confirm that with `EveryConstruct()` false, case 9 still gives plain text. Under the fuzzer, each shape should stay within the layout time the bounds promise.